A remark search over cash records should return only the matching rows, newest first, and page through them in fixed chunks without skipping or repeating any. This has to hold when the searched text is long, non-Latin, and matches few rows among many similar ones.

The keyed list tests already cover equal sort values across chunks and rows saved between chunks. None of them covers a search over the 备注 column where the pattern is a longer Chinese phrase and the match rate is low. A case I care about is 机油滤 against remarks that share the suffix 滤清器. On PostgreSQL, a trigram-backed search might pick a different plan for such text, and that could break the keyed paging order or the chunk count. I'd rather pin the behaviour end to end than assume the planner keeps it.

The test adds 60 remarked rows, C100 to C159, with alternating remarks. The 30 even-numbered ones hold 机油滤清器, and the expected list is built in reverse so it reads newest first. The test opens a PagedListModel with a chunk size of 7 and fetches well past the end. It then checks the ids and that exactly 5 queries ran, which is how many 7-row chunks 30 rows take. The 5 confirms that the odd rows are filtered in the query itself and never paged through.